Pre-printed forms such as certificates and tickets come out misaligned on some printers. Every printer gets the same fixed shift, and a site cannot adjust how one particular printer places and scales the page. Users need a way to print a calibration page, measure on that sheet how the printer actually lands, and save horizontal and vertical offsets plus horizontal and vertical scale factors for a named printer. Printing from the preview should then use the values saved for whichever printer is chosen. Bad input should be rejected with a message that names the offending value, and nothing should change.

Right now this wiring function connects the document commands to the print preview. It creates the preview, ties its settings to the application connection, and hands its Pagewright to ExamAdmin. It has no notion of which printer a job goes to, so whatever fixed shift the printing layer applies is used for every printer. The data layer now has per-printer calibration storage, with get, set, a line format through toLine and parseLine, and describe, built on the KvoSetting table. The printing layer can take a calibration lookup. What is missing is the user-facing part: two commands, PrintCalibrationPage and PrinterCalibration, and the hookup that makes the preview's Pagewright ask for a calibration on each print job.

For the hookup I call PrinterCalibration::install on preview->myp() with the app connection, right after ExamAdmin1().Init. I keep the lookup in the calibration module rather than inlining a lambda here, because the printing layer should not know about the database. The calibration page follows the existing preview pattern: show the preview for a document, then end the document with ExamAdmin1().PrintCalibrationPage(). That way the user prints it from the preview onto the real printer, and the page goes through the same path as real forms.

The calibrate command runs inside CommandFrame::run. That matters because parseLine probably throws on a non-number, and CommandFrame should turn that into a message before set is reached, so nothing gets stored. The command first asks for a printer name. The prompt lists the installed printers and says so when there are none, and the proposed answer is the default printer. A blank name cancels. Next it asks for the four values, proposing the printer's stored calibration or, for a printer never calibrated, PwFixedShift. That way the user starts from what actually prints today rather than from zeros. A blank line also cancels. On success it confirms with describe(). The name is trimmed so stray spaces don't create a separate entry.

The test should check several things. Both commands are wired at startup. An uncalibrated printer is offered toLine(PwFixedShift). Entering "1, -2, 1.01, 0.99" stores exactly that and shows the confirmation text. A second run proposes the stored line, and a bad value like "1, 二" yields one message naming 纵向偏移 and leaves the stored value unchanged. PrintCalibrationPage should make the preview visible with one page containing 打印机校准页.